Save Picture As in the view window can only write the picture at the size it is shown. A user who wants a larger image, or a smoother one without jagged edges, has to resize the window and still gets no antialiasing. The save command should first ask for a width, height and smoothing factor (1 to 4), starting from the shown size. It should redraw the surface at that size when the answer differs, and save the shown picture as it is when it doesn't. Cancelling should save nothing.

Right now the dialogs interface in this file offers message boxes, a colour dialog and file dialogs, but nothing that asks for numbers. The view window's SavePictureAs needs a size and smoothing choice before it asks for a path. So the Qt implementation needs a small modal dialog that returns either the choice or nothing when cancelled. The picture choice type and the interface's pure virtual method are declared in the dialogs header. The test fake has to implement the method too, recording what was offered and answering with a set choice or cancelling.

I'll build it as a plain QDialog with a QFormLayout: three QSpinBoxes and an Ok/Cancel QDialogButtonBox wired to accept and reject. A local lambda creates each labelled spin box so the three rows don't repeat the same code. Width and height run from 1 to 8192. Smoothing runs from 1 to 4, matching the command line's 1..4 range. Each box starts at the matching field of initial. A custom QDialog subclass seems unnecessary for three fields.

The per-side limit of 8192 is not the whole rule. Width or height times the smoothing factor can still go beyond what can be drawn. The panel's redraw callback checks that product against DrawnSideMax and reports an error, so the dialog doesn't have to. I'll keep the dialog limited to the simple per-field ranges. Tests with the fake should pin down three things: cancelling saves nothing, the offered initial equals the shown size with smoothing 1, and answering that same size writes the shown picture without a redraw.